The scripted test device in this test header keeps its own private copy of the bus-socket serving loop. That loop listens on a named socket, sends a verdict on accept, answers each request, drops dead connections and stops on shutdown. Other test helpers need the same accept/answer/shutdown behaviour, and keeping separate hand-written copies invites drift and subtle differences in how fakes treat the bus. I want this device to keep behaving exactly as it does now, with the same greeting, replies and abort when it cannot listen, but built on a single shared serving loop.

Today ScriptedDevice owns a listening socket from listenBusSocket, an eventfd used as a stop signal, and a thread running run(). That loop polls the stop fd, the listener and every accepted connection. On accept it calls the verdict and keeps the connection only if the bytes are non-empty and send succeeds. For each readable connection it calls receiveBusRequest and replies through the static reply(), which requires non-empty answer bytes and a successful sendMessage. Any failure drops the connection. The destructor signals the eventfd and joins. None of this is specific to scripted answers except two decisions: what to send on accept, and how to answer a request.

So I am moving the loop into a shared BusDeviceLoop in bus_device_loop.h, under the test namespace. It is parameterised by a socket path and two callbacks that return bool: one for a freshly accepted fd, and one for an fd plus its parsed BusRequest. A false return means "close this connection", which covers both decisions. I prefer callbacks to an abstract base class with virtual hooks. Starting the thread from a base constructor while the derived object is still unbuilt would risk calling virtuals too early, and callbacks avoid that. The loop object also owns the thread and the stop signal, so ScriptedDevice no longer needs its own destructor. Destroying the loop_ member has to stop and join before the lambdas it holds are destroyed. That is up to BusDeviceLoop's member order and destructor, and I need to check it there.

The lambdas move verdict and answer in by value, so they do not capture this. That is good, because the device object has no other state left. The send check stays `> 0` with MSG_NOSIGNAL, and the reply check keeps rejecting empty bytes. That preserves the current rule where an empty verdict or empty answer closes the connection. The path expression, including the comma operator that calls runtime() first, stays the same. The constructor now asks loop_.listening() instead of testing the fd, and still aborts on failure. The loop must expose that, and it must not start its thread when listening fails, or the thread would poll an invalid fd before the abort.

Existing tests that use ScriptedDevice should keep passing unchanged. That is the main check. Worth pinning down: an empty verdict closes the connection right after accept; an empty answer closes the connection; a request that fails to parse closes the connection; and destroying the device while a client is still connected returns promptly without hanging.